When ai_data.csv contains a value that is not a number, such as a typo, a stray letter or a whole number that is too large, the loader seems to accept it without complaint. The country's AI then plays with a setting nobody wrote, and nothing points to the cause. The loader should instead stop with a message that names the file path, the line, the column and the offending text, and says whether a whole number or a number was expected. The existing errors for an unknown country or a missing city should also name the file.

Today cAiDataReader::Value reads every field through files::ParseInt or files::ParseFloat, and StoreCyclic takes the raw text and parses it itself. Those helpers give back a value no matter what the text is. A field like "1O" or "abc" probably turns into 0 or a partial number, and the load carries on. The reader does know the line number in line_, and Value knows the value number n. It does not know the file path, because the constructor only takes the world. The two fatal messages it has now hard-code "ai_data.csv" rather than the real path.

The loaders for scenario constants, units and fleets are moving to strict parsing through files::ParseWholeInt and files::ParseWholeNumber on widened text. They all refuse with one message shape: "ERROR: %s line %i column %i: value \"%s\" is not %s", ending in "a whole number" or "a number". I want ai_data.csv to match. I'll pass the path into the reader from LoadAiData, which already builds it with PathFromPattern. Value will record n as column_. Reader-local ParseInt and ParseFloat will wrap the strict parsers, and a [[noreturn]] Refuse will build the message. Refuse uses the member column_, so ParseInt and ParseFloat keep their one-argument shape. Defining them as members hides the free functions, which means the existing `using files::ParseInt` goes and every ParseInt call site stays the same. ParseFloat converts the parsed double with files::ToFloat, as the constants loader does.

StoreCyclic should take an already parsed int rather than text. That keeps the template free of any knowledge of the reader, and puts all the checking in one place. The call sites then pass ParseInt(text). I considered reusing cRowCheck, which the unit and fleet loaders use. This file, though, has a key-then-values layout with its own line splitting and pending state. Two small member functions fit it better than forcing rows into that class.

For the unknown country and the missing city I'll keep the existing FatalExit texts. Before them I'll log a line that names the path, and for the country also world_.GetCountryCount(), since the console log is where people look. The unknown country case is only reached when the id parses cleanly. A non-numeric country field now fails earlier, in ParseInt, with the column.

LoadAiData currently trims trailing '\r' and '\n' from each line before handing it over. I'm dropping that trim. Before I do, I need to check that plat::LineReader or the strict parsers really cope with a CRLF file. Otherwise the last field of every line would be refused as "5\r". If neither does, the trim has to stay. A CRLF test file is therefore required. Other edge cases: fields with surrounding blanks should behave as the strict parsers define. A whole number outside 32 bits should be refused, as the constants loader's comment says. Float fields like the shore bombardment values must still accept decimals before the 0.01 scaling.

Tests should check four things. A valid file, in both LF and CRLF form, loads to the same data as before. A letter in an int field stops the load with the full path, the right line and the column n of the field. A float field with junk says "is not a number". A number too big for an int is refused. I also want one test each for the unknown country id and for coordinates without a city, to confirm that the log line with the path appears before the exit.